Callers that read or copy a file cannot refuse a symbolic link at the file's own name. This matters when copying a boring's files that come from another office: a link there could lead anywhere on the machine, and whatever it leads to ends up in the destination. Callers need a way to ask that reading, opening and copying refuse such a link as not an ordinary file, with an error naming the file. Links on the folder levels above must still be followed, and existing callers must keep today's behaviour.

Right now OpenForReading, OpenInput, ReadAll and CopyFile in FileSystem take only paths. Each one resolves the path, runs it past Gate, and hands the host path to the platform open or to the InputFile constructor, which always follow a link at the last level. CopyFile reads its source through ReadAll, so it follows links too. Nothing lets a caller say that the file's own name must not be a link.

I'll add a LastLevelLink choice with kFollow and kRefuse, defaulting to kFollow in the header so existing callers don't change. FileSystem only has to pass it along: OpenForReading to the platform open, OpenInput to InputFile, ReadAll to OpenInput, and CopyFile's from_link to ReadAll. CopyFile already turns read errors into kCopy errors that keep the path and cause, so a refused source link shows up as a copy error. I won't check for a link with lstat before opening, because that leaves a window in which the link could be put in place. The refusal belongs in the open itself, which on POSIX means O_NOFOLLOW, with the status calls used only to choose the error's wording. InputFile and the platform open need the new parameter as well.

Tests should run every reading service against a link to a file, a link to a FIFO (the open must not block on it), a link to a folder, and a self-loop. The first three should give kNotAFile and the loop kLinkLoop, with the error naming the original path. No copy should be left behind, reads through a linked folder higher up should still work, and a default ReadAll should still follow the link. I also want a test that a copy onto a destination that is a link replaces the link rather than writing through it.